When a delay line's fading piece lies over its steady block, one of the two taps reads samples that all hold the same value. The fade still loads that tap sample by sample as if it were arbitrary history. That is a memory stream wasted on a constant. The fade should be able to mix against the steady value directly. The result must be bit-for-bit identical to the ordinary fade on the scalar, SSE and wide paths, for scaled and unscaled output, and whichever tap holds the value. A test should prove that equivalence.

The fade kernel, dcdawTapFade, copies in into the ring and mixes the from and to taps by the crossfade weights. It can scale the result. In the steady block one tap is a run of one value, yet both taps are loaded. I am adding a variant, dcdawTapFadeSteady. It takes that value and a flag, steadyTo, naming which tap it replaces, and uses a broadcast register in place of the load. The steady value has to go into the same argument slot of mixTapFade, or mixTaps on the wide path, that the loaded sample would take. Then the arithmetic is unchanged and the bits match exactly. Computing a shortcut such as a simplified lerp might be cheaper, but it would break bit equality with the loading kernel.

The aliasing cases need care. If the remaining tap overlaps the ring ahead of where the ring is written, or out and in overlap without being the same buffer, I fall back to dcdawTapFade. That keeps the existing semantics, and it is also why the constant tap's pointer must stay valid. Zero frames fall back too. The wide path gets its own quad kernel behind useWide(). The delay line needs a fadePiece helper that picks the steady kernel when the piece is in the steady block, plus a counter, steadyTapFadePieces, so the delay test can assert the path was taken.

The kernel test should use a steady value of 0.0, -0.0 and 0.37, since signed zero can show up in the bits. It should cover both tap positions, scaled and unscaled with a random factor, and counts of 1, 7 and 256, so vector bodies and scalar tails both run. It runs every path by toggling dcdawVectorise and dcdawWide, restoring them to true after each case. It compares ring and output with memcmp against dcdawTapFade fed a filled tap. The weights come from a real xfadetab buffer at an unaligned offset.